Today the Mac's Dock is only picked when MOORVANE_DOCK forces it or MOORVANE_DOCK_PLIST names its preference file. A Mac user with neither set gets no dock at all. The Dock's preference file lying in its usual place should be enough to choose the Mac's Dock. It should never outrank a forced choice, a named file, or a detected GNOME session.

Right now `DockDetection::probe` gathers the forced kind, whether MOORVANE_DOCK_PLIST is set, the current desktop, whether org.gnome.Shell is on the session bus, and whether the Shell's settings exist. `choose` then returns `Kind::none` once the forced, named-file and GNOME checks all fail. On a Mac with nothing configured, that fallthrough is where it lands. I'd rather not add another environment variable for this. Instead, `probe` will take the path of the Dock's preferences and record in the `Environment` whether a file exists there. `choose` returns `Kind::mac` on the file's presence only in that final fallthrough. That keeps the default file weaker than a named one and weaker than GNOME: a Linux box that somehow has the file still gets GNOME when GNOME is detected.

The caller in `AppServices` has to pass `PlatformPaths::dockPreferencesPath()` into `probe`. The test table gets a new column for presence, with false on every existing row. Two new rows pin the behaviour down: file present with no desktop gives mac, and file present on GNOME with the Shell's settings still gives gnome. The existence check is a plain `QFileInfo::exists`, so an empty or invalid path just counts as absent.